Each remote connection is already limited in how many commands it may have waiting, but that limit seems to apply only while the caller stays connected. A peer that sends a full batch, hangs up and calls again can keep adding commands while nobody answers the prompts, and the waiting work grows without end. Waiting requests from all remote installations together should have a fixed cap. A caller that arrives over the cap is logged and has its connection closed. Everything queued before it is still asked about and sent normally.

The link caps how many requests one connection may have waiting at CRemoteLink::kMaxWaitingRequests. The test name says that is sixteen. I think the count is tied to the connection, so when a peer leaves, its requests stay queued but no longer count against anyone. A string of short-lived callers, each sending exactly the allowed number, can then stack up any amount of work behind a prompt nobody is answering. The fix belongs in the link, whose code is in another file; here I pin the behaviour down with a loopback test.

The test starts listening and then runs five callers one after another. Each caller connects, waits until HasPeer reports it, sends kMaxWaitingRequests chat requests tagged with the caller number and the command number, and closes. Before the next caller begins, the test waits until HasPeer turns false. That wait matters: it ensures the link has read everything and seen the end of the connection, so the test measures the shared bound and not a race between callers. With four callers' worth already waiting, 64 requests in all, the fifth caller's first request must produce the log line saying that 127.0.0.1 sent a request while 64 requests of remote installations waited and that its connection was closed. I wait for that line with RunUntil rather than a fixed delay.

Before that wait every prompt is set to answer yes, and after it I drain the UI thread. The checks are that exactly four times perCaller RunRemoteCommand calls ran and that just as many boxes were shown. No call may start with the fifth caller's tag, "$+C4", because the caller that went past the bound loses everything it sent, not merely the excess. This also confirms that commands left behind by callers who disconnected are still asked about and run.